The script parser source doesn't follow the project's formatting convention. Trailing comments sit two spaces after the code instead of one. Bring the file in line with the formatter's output so that formatting checks pass and whitespace noise stays out of later reviews. Behaviour must not change.

In CScriptParser, two trailing comments are separated from their statements by two spaces. One is on the tab/carriage-return branch of SkipSpace, where the cursor advances without touching the line-start counter. The other is on the early return in ReadTag that drops a tag cut off by the end of the text. The project's formatter probably wants a single space before a trailing comment in these spots. The input code is being reformatted at the same time, with realigned comment columns, rewrapped erase/remove_if calls and reflowed long lines. So this is most likely one formatter pass across the sources, not a hand edit.

I only change whitespace inside the lines. The statements, conditions and comment text stay exactly as they are. No test needs to change. The existing parser tests should still pass unchanged, and a formatter check run on the file should report no differences.